When a file step fails, the error box should give the real reason. Today the reason comes from whatever errno happens to hold right after the step, and that value can be stale, zero or wrong. The file functions should report their own cause, and the box should show it.

Right now RunFileStep takes a step that returns a bool. It clears errno, runs the step, and copies errno into FileFailure as the error number. That only works if the last call the step made is the one that failed. A step like WritePng can return false when encoding fails or when no image exists. In those cases errno is zero or left over from some other call, so the "system's reason" line in the error box is wrong. The old comment already says this is a stopgap until the file functions report their own reason.

The sysio functions now return an IoStatus, and ReplaceFileAtomically and ScratchTextFile::Write are moving over to it. So RunFileStep should take a callable that returns IoStatus and keep nothing but status.ok() and status.code(). This header needs to include sysio/io_status.h and take the new step signature.

Every caller of RunFileStep still needs a look, because lambdas that return bool will no longer compile. Tests should check two things. A successful status gives no failure. A failed status passes its exact code into FileFailure, whatever errno holds at the time.